The anisotropy estimate averages the directions of the main class in a way that treats a direction and its opposite alike. It also picks the mesh axis with two separate folds. The resulting slope and ratio disagree with the averaging rule that the rest of the estimator is meant to follow. The estimate should take each direction once, on a 0–360° scale, against the main class's window, so that its results match that rule.

Today `EstimateAnisotropy` takes every direction of the main class and shifts it by multiples of 180 until it lands in the half-turn starting at `low`. It then counts it if it lies within `low..low+10`. Because of this fold, a direction and its opposite always count alike. The mean `s` is then pulled into -45..45 in two steps: subtract 180 above 135, or 90 above 45. I want each direction reduced once onto 0..360 with `std::fmod(degrees[i] + 360, 360)` and tested against a symmetric window `low..high` around `10 * main`, where `high` is `10 * main + 5`. There is no repeated folding. Class 0 is the one window that straddles zero. For it I subtract 180 from reduced values above 5, so that directions near 180 land near 0 and can count.

Although nothing is shifted by 180 any more except in class 0, a mean above 135 still occurs whenever the main class's window lies above 135, yet the step above 135 is dropped. A single "subtract 90 above 45" picks the other axis only for means up to 135. The comment has to state the new rule plainly, including which directions can never reach a window, so that readers are not surprised. Tests should check class 0 with inputs on both sides of 180 and a class whose mean lies above 45. They should also check the case where no direction counts, which must leave slope and ratio at their defaults. I still need to look at how `degrees` is produced, to confirm its range, and whether callers depend on the old folding.